The test helpers can preset the wallpaper and desktop settings, but they cannot start the program as it would run on a scaled screen. I want tests to be able to run the program at a chosen DPI, with the setting cleared again afterwards. This lets the DPI-dependent drawing, such as the About box picture and skin window regions, be checked.

This test helper file already writes to the current user's desktop key. PresetDesktop writes there through WriteStringValue, and Setting reads values back. Nothing lets a test change the scale that started programs see. Wine reads LogPixels from the current user's desktop key each time a program starts. So the plan is to write that DWORD before launching and remove it afterwards. An RAII class suits this better than a pair of free functions. The value is then deleted even when a test fails partway, and leaving a stale LogPixels behind would skew every later test. Copying the class is disabled so that two destructors cannot both delete the value.

WriteStringValue only writes strings, and LogPixels must be a REG_DWORD. So the constructor opens the key with RegCreateKeyExA and calls RegSetValueExA itself. If the key cannot be created, it returns quietly. The destructor deletes the value rather than restoring an earlier one. That assumes the test prefix starts with no LogPixels set, which is worth a look. A test should start the program under this class at a non-default DPI, such as 144, and check that the About picture and the skin regions come out scaled.